The tray program confirms a start to a waiting update helper too early. It does so as soon as the window's page is asked for, or as soon as the browser's page is served, before anything has really shown. The helper should only hear that the start worked once the user can actually see the program. Otherwise a start that never shows anything gets counted as good.

Today TrayShell has a Confirm method, guarded by a confirmed_ flag that Run resets. OpenWindow calls it before showing the window. UseBrowser calls it after the page starts listening and before OpenPage asks the browser to open the address. So the confirmation reflects only that we got as far as asking, and it can fire even if the browser never loads the page or the window's page never shows a screen. I want each road to confirm at the point where success is real. For the browser, I copy start_->page into BrowserPageOptions and set its connected callback to start_->confirm, so the server calls it once the page connects. That call comes on a server thread, which the comment on confirm must say. For the window, the page itself confirms through the services after its first screen.

With that, Confirm and confirmed_ go away. The once-only guard now has to live in BrowserPage and the services, which still needs a look. A test should check that nothing is confirmed before the page connects, and that a connection confirms exactly once.

While I'm here, the notices take a kind: errors for failures, information for the browser fallback. The system's text moves to its own "技术信息" line.